The conversation pane still carries the old naming style: its class has a "C" prefix and its member a Hungarian "m_b" prefix. It also derives from the old rumo view interface, while the rest of the desktop code now uses plain class names and the transcript view in the nelo namespace. The pane should follow the same naming and implement the transcript view interface, so the main window can wire it up like the other panes. Its behaviour must stay exactly as it is: appending, clearing, and keeping the last line in sight.

Today CConversationPane is a read-only QPlainTextEdit that also derives from CRumoView. It tracks in m_bAtEnd whether the vertical scroll bar sits at its maximum. On rangeChanged it jumps back to the new maximum if it was at the end. AppendText normalises CRLF to LF, writes at the document end and scrolls to the bottom. changeEvent saves the at-end flag before a font change, because the relayout would otherwise lose it.

The sibling panes (InputPane, HelpWindow) and the new MainWindow drop the C prefix and the type prefix on members. They bring in the nelo namespace at the top of the source file. The header now derives from nelo::TranscriptView in "transcript/TranscriptView.h". So I rename the class, its constructor and every out-of-line definition to ConversationPane, and rename m_bAtEnd to m_atEnd in the header and in both scroll-bar lambdas and changeEvent. I add "using namespace nelo;" so the source matches InputPane's file, rather than qualifying names one by one. AppendText and ClearText keep their signatures so they still override the interface. The local bAtEnd in changeEvent is a local, not a member, so I leave it as it is. The logic is untouched.

Whatever else still names CConversationPane or CRumoView needs a look: the build files and the tests. A test should check that appended text with CRLF shows single line breaks, that ClearText empties the pane, and that the pane still shows its last line after a font change.